The codec tests and the cookie store tests each carry their own copy of an HMAC-SHA256 helper used to sign expected cookie values. The two copies can drift apart. The tests should share one independent reference implementation so expected signatures stay consistent.

Right now this codec test file defines a local HmacSha256 that builds a Botan "HMAC(SHA-256)" MAC, keys it, feeds it the text and returns the tag as a std::string. The comment says it exists to compute the tag independently of the codec. The cookie store test has an identical copy. SignedValue and other helpers here call it to produce correctly signed values. I'll move that function into a shared test-only header, session/hmac_for_test.h, and include it from both test files. I'll also drop the direct <botan/mac.h> include here, since nothing else in this file appears to use it. I keep <botan/hash.h>, which probably still serves other helpers.

A shared header is better than re-including the codec's own signing code, because the point is to check the codec against a separate computation. The helper's signature must stay the same so the callers compile unchanged. It should stay inline or in a test-only library so that linking both tests into one binary does not produce a duplicate-definition error. No test expectations change. The existing signed-value cases should still pass as before.